On the printed list of proposed product changes, the column headings get cut short wherever a column is too narrow to hold its title on one line. Titles such as "Current Cost" or "New Price" come out truncated over the narrow number columns, so the printout is hard to read. The full title should appear on every page, wrapping onto a second line when the column is narrow. Body rows should print as they do now, and the heading rule should still sit under the titles.

Right now drawColumnTitles sets the heading font, copies kReviewColumnTitles into an array and hands it to drawCells. That is the same path the body rows take. drawCells gives each cell a fixed m_rowHeight and elides any text longer than the column, so a title wider than its narrow column loses its end to an ellipsis. Widening the columns is not an option because the widths are shared with the rows. Dropping the elision in drawCells would only let row text run into the next column. So the titles need their own drawing path that word-wraps them.

Before drawing anything, I ask the font metrics for a bounding rect for each title. I use Qt::TextWordWrap inside a rect of the column's inner width and the page height. The header height is the tallest result, with the same extra room a normal row has over one line of text, and never less than m_rowHeight. Then I draw every title with AlignBottom into a cell of that shared height, so single-line titles sit on the same baseline as the last line of wrapped ones. Number columns stay right-aligned. After that, m_y moves down by the computed height, and the rule and the quarter-row gap follow as before. The inner-width expression is needed in both places, so I move it into a small cellWidth helper that drawCells also uses. A title with a single word too long for its column will still overflow, but none of the current titles should do that.

A test that prints enough rows to run over two pages and reads the PDF back with pdftotext should check each page for the title words. Wrapped titles split across lines, so it has to look for them word by word: "Current" twice, plus "Price", "Product Code", and so on.